A CSV file whose name contains characters that a sheet name may not hold, such as "sales[2024]:q?.csv", probably cannot be loaded today, because the sheet is named after the file. Such a file should load under a valid sheet name that still resembles the file name. The rename should be logged so the user knows the sheet's name differs from the file's.

The CSV reader names its single sheet after the file name without the extension, as the existing test on sheet naming checks. When that name breaks the sheet-name rules, the read probably ends with an error, even though the file's content is fine. The fault lies only in the name, so it should not stop the data from loading. The other readers are getting the same treatment: the XML 2003 reader now numbers a clashing sheet name and logs "Sheet name "s" is not valid: the sheet is named "s1"." I want the CSV path to use that same message format. Each bad character becomes an underscore, one for one, so the name stays recognisable. Falling back to a generic default name or dropping the characters would hide where the sheet came from.

The test should use a name that mixes several bad characters, including two adjacent ones as in "]:". It should pin the exact result "sales_2024__q_" and check that a cell value ("1" in the second column) still loads. It should also check that the log has exactly one entry with the full message, which quotes both the original name and the new one. I still need to check whether the XLSX and ODS readers should share the same sanitising helper.